Several report tests each carry their own copy of two chores. One is filling the test tables from the generated practice: keep only the wanted tables, copy each generated row field by field, leave memo fields out, and let the test adjust a row before it is posted. The other is running a named report and capturing its CSV output. The copies have drifted apart: some check that the CSV write succeeded and some do not, and only one sets "today". I want one shared way to do each chore, so the tests read simply and behave the same way, with no change to what they assert.

In the slip report tests, csvOf builds a ReportContext from t.data() and the options, holds a BorrowedCursors, makes the layout through findReport, positions it, and wraps writeCsv in EXPECT_TRUE. The budget test's lambda does the same work without BorrowedCursors and ignores the result of writeCsv. The aging test's csvOf also sets context.today. That drift is the real problem: small differences that nobody chose. I'll write one reportCsv(tables, report, options, optional today) that always borrows cursors and always expects the write to succeed. The aging copy then passes kToday.toJulianDay(), and the others pass nothing.

The practice-loading loop is duplicated the same way. It calls bench::generatePractice with a seed, skips tables not in the wanted list, appends each row, sets Numeric and Float fields with setNumber, sets every other non-Memo field with setText, and posts the row. In between, each test does its own tweaks: the slip test adds tax, expenses and pending slips per row index n, and the budget test marks clients active and completes slips. So loadPractice takes the size, the seed, a list of table names, and a hook called with (name, cursor, row index). The hook has to run after the generated fields are written and before post, so its values win, and so the budget hook can read SL_HOURS. The index should count from zero within each table, as the slip test's n does. Because it is a hook and not a fixed set of adjustments, each test keeps its own rules inline.

Both helpers have to work for SlipTables and for ReportTables. I still need to check whether these share a base or whether the helpers must be templates. The aging file stops including report_fixture.h directly, so the new header probably needs to bring it in. No new test is needed here. The existing tests should pass with the same figures, and that shows the loaded data and the CSV output have not changed.